The energy page's profile chart does not show clearly what it plots. The active and reactive powers need separate value axes: the active ones on the left, titled "Активная мощность, Вт", and the reactive ones on the right, titled "Реактивная мощность, вар". Each axis should start from zero, use round ticks, and keep every point inside its range. The time axis should be titled "Время", step in round intervals and use a label format that suits the profile's period. The table's value columns and the legend should carry the unit, e.g. "А +, Вт" and "Р -, вар". The profile tests should check all of this.

The shared header for the energy page's tests can open the page and fetch a profile's table and chart. Its `points` helper casts the first series to `QLineSeries` and counts the points, and `tableRows` counts the table's rows. Nothing checks axes, titles or units. The trend window is moving to one titled axis per unit, on round ticks. Its test now relies on `valueAxes`, `valueAxisOf`, `checkValueTicks` and `checkTimeTicks`, which probably come from a shared `ChartTestKit.h`. The profile chart should be held to the same standard, so I include that kit here.

Several profile tests will need the same assertions and differ only in the time step and label format. So I write one `checkProfileChart(v, stepMs, format)` rather than copy the checks into each test. It expects exactly four series, named "А +, Вт", "А -, Вт", "Р +, вар" and "Р -, вар". These same texts must appear as the table's header for columns 2 to 5, so the legend and the table cannot drift apart. The first two series must share one value axis, aligned left and titled with the active-power unit. The last two share another, aligned right and titled with the reactive-power unit. The chart must have exactly two value axes. Each axis must have a minimum at or below zero, and every point must lie within its axis. A failing point reports its value. The horizontal axis must be titled "Время", and its ticks are checked against the given step and format.

Because QCOMPARE and QVERIFY inside a helper only return from that helper, I stop the loop over the axes as soon as `QTest::currentTestFailed()` reports a failure. This keeps one bad axis from cascading into more failures. Callers should likewise check for failure after calling the helper. The production side probably needs a similar change in `ProfileView`: the unit texts, the two axes, zero-based round ranges and the time steps. That still needs a look.